When the plugin has unsaved changes and I step to the next preset, a confirm dialog holds that step until I answer. If I then pick a preset from the preset menu instead, that preset loads, but the dialog and its waiting step apparently remain. Answering it later, or any path that still acts on it, can load the old step target over edits I have since made to the preset I picked. A menu load should close the dialog and forget the held step, so later edits to the chosen preset are never overwritten.

The existing window test for presets covers saving a typed name, loading from the menu, stepping and answering the confirm dialog. It never combines two of these: a step held back by the dialog, followed by a load from the menu while the dialog is still open. That is where the stale state lives. The editor keeps a pending preset name, readable through getPendingPresetName, that the dialog's answer acts on. Nothing I know of guarantees that a menu load clears it, so a later answer could still load Keys/Pad over a Bass the user has moved on with.

The rule I want is simple. Any load that actually happens replaces whatever step was waiting. So the menu load clears the pending name and hides confirm_change_preset. The other choice would be to leave the dialog open and have it check whether its target is still relevant when answered. That keeps a question on screen whose premise is gone, and it leaves the editor to judge which preset now counts. Dropping the step at the moment of the load is easier to reason about. The exact place in the editor where the menu selection loads still needs a look so the clearing sits on that path and not only on the dialog's own buttons.

The new window test should pin down the whole sequence through real input. Load Bass and toggle mono until the label reads "Bass*". Press inc_preset and wait for the dialog, with the pending name "Keys/Pad". Open the preset_browser menu, whose first row is Bass, then glide to that row with rowOnScreen and click. After that the label should read "Bass", the menu should be closed, monoMode should be false as the file holds it, the dialog should be hidden, and the pending name should be empty. A snapshot records that state. Choosing the same preset that is already loaded, and dirty, is the sharpest case: it shows the menu load goes through at once, without a confirm of its own.

The second half of the test guards against the old step returning. It toggles mono again and expects "Bass*" with no dialog. It also expects currentPresetName to still be "Bass" and monoMode to be true. If a leftover step or answer lingered, one of these would break.

Adding a second test that opens a DropdownMenu exposes a problem in the first one. The first test leaves DropdownMenu::lastDismissOwner pointing at the preset name element, which is destroyed with its editor. So I end it by moving the pointer off the controls toward the editor's bottom edge, running the loop for a moment, and resetting lastDismissOwner to nullptr. The new test ends with the same pointer move and wait. That keeps the two tests independent of their order and of a dangling owner.

I also change the first test's skip message to input.unavailableReason(), which says why X test input is missing instead of giving a fixed guess. The same change is going into the clip-exchange tests. The new test still carries the older fixed message for now, which is worth aligning later. The test relies on waitFor with the wake callback and on isMouseOver checks before each click through clickOn. Plain sleeps would be flaky on a busy display.